In headless runs the test orientation double turns the interface, but nothing resizes the window, so landscape screens such as the player still lay out in portrait proportions. Also, when the app withdraws the current orientation, a rotation attempt leaves the interface where it is. Both should behave like a device.

Right now HeadlessOrientation::turn_interface records the new orientation, tells the HeadlessDeviceScreen and fires the callback. With no desktop host, though, nothing changes the window's size. attempt_rotation_to_device_orientation only turns when the device orientation is between 1 and 4 and is allowed. Otherwise it only counts the attempt, even if the current interface orientation is no longer in supported_orientations(). request_geometry_update already has the fallback that turns to the first allowed orientation. I'll move that into a keep_within helper and call it from both places so the interface never stays in a disallowed orientation.

For the window, I'll add set_window so the test bed can attach it, and a fit_window that runs on attach and after every turn. It takes the current bounds, puts the long side across in landscape and the short side across in portrait, and calls set_size only when the size really changes, so nothing is resized for no reason. A null window means fit_window does nothing. The test bed probably needs to call set_window once it creates the window. Tests should check that the size swaps on turning and that a rotation attempt leaves a disallowed orientation.